The editing dialogs, such as the card and caption dialogs, reach the caption manager and other screen state through process-wide globals. That makes them awkward to test and ties them to one application instance. Each dialog should receive its screen context explicitly from its creator instead.

Today CCaptionEditer looks up captions through CurrentCaptionManager() and posts a generic CUmEvent(UM_REFRESH_WINDOW) to its owner. CCardDlg is built from just a table, a record and a parent. So both depend on whatever the current application happens to be. I am moving the shared widget headers (ControlId, EcrDialog, CaptionFont, UmEvents, MessageBox, PictureFrame) from editing/ and shell/ into a widgets/ area. I am also passing a CScreenContext into the constructors. CCaptionEditer keeps a copy of it and reads captions through m_context.Caption(...) and m_context.pCaptions, which keeps its existing handling of a null manager.

In this card test, I only need to change the include path for ControlId and construct CCardDlg with session->App().ScreenContext(). Other tests follow the same pattern. Where no application is present, such as LayoutDialog, they can probably use a default-constructed CScreenContext. Posted messages become typed events delivered to the app object. The tests should still confirm that the card opens and becomes active with the context supplied.